Reporting on a large project today means reading the whole file into memory, planning every room and keeping them all, and only then writing the text or JSON report. Memory grows with the project, and nothing appears until the last row is done. The report should instead come out room by room as each room is planned, in both text and JSON. The two formats must still agree with each other, and rows that cannot be planned must still be reported.

Right now `MakeReport` takes a finished `Project` and builds one `RoomReport` per room, each holding a pointer into the project's rooms. It copies the errors, computes `ProjectTotals` from the whole project, and then `ReportText` or `ReportJson` turns that model into a single string. So the project, the report model and the output all exist in full at the same moment. That is the cause of the memory growth and of the delay before any output. I want to keep the single description of each room, which is what keeps the two formats from disagreeing, but build it for one room at a time.

The plan is to make `ProjectReport` a class that writes to a `TextSink`. It has `Begin`, then `Room` for each planned room and `Error` for each row that is not planned, then `End`. Totals build up in a `TotalsBuilder`. `RoomReport` moves into the implementation file, filled by a function that works on one room. A `json` flag in `ReportSettings` picks the format, so callers hold one object whatever the format. JSON lists the unplanned rows after the rooms, so those errors must be kept until `End`. Text has already written them to stderr and only counts them. One room's text reuses a member string so the buffer is not allocated again for each room. Coverage failures are counted as rooms pass, and the caller can read that count for its exit status.

The runner and the benchmark then drive a reader row by row instead of reading a whole project. A test should pin down that output streamed this way matches the old text and JSON. It should also cover the totals, the error list at the end of the JSON, and the coverage-failure count.